When a session ends while its ping is still waiting for room in the outgoing write queue, nothing wakes that ping. The session can then hang on to its socket, and its slot, for longer than it should. Rotation and the cap on open sockets both depend on sockets ending promptly. A session that ends should stop at once, whatever its ping is doing. Separately, the tests' hand-written WebSocket helper needs a name that says it speaks frames over a plain socket, so it cannot be mixed up with any other client type.

In the server's `Session`, ending sets `ended_`, signals the connection to close, closes the `writes_` channel and cancels `ping_timer_`. Closing the channel makes later sends fail, but a send already waiting for room stays waiting. So the ping loop can be stuck in `async_send` when the session ends. When that send finally completes, the timer cancel has already happened. The loop then checks only `error`, re-arms the timer with `expires_after(ping_period)` and waits out a whole period on a dead session. I'll cancel `writes_` before closing it, so the waiting send is released with an error. I'll also break out after the send when `ended_` is set, for the case where the send succeeded but the end came during the wait. Checking `ended_` alone would not help a send that never returns, and cancelling alone would miss a send that has already finished. Both are needed.

The test helper is currently `WsClient`, declared in the shared test support header and defined in its source file. I'll rename it to `RawWsClient` in the class, its private constructor, `open`, `next_frame`, `next_text`, `closed_within` and `send_text`. Every user changes with it. In this test file that means the fixture's `socket()` return type, the vector in `AtMostThirtyTwoSocketsAtOnce`, and the direct `open` calls in the live-session, thirty-two-socket and rotation tests. The controller test's `open` call changes too, and that file also starts including `remote/auth/origins.hpp`. Other users of the old name still need a search.

The tests that matter are the ones that depend on sockets ending. `RotationClosesSocketsAndRetiresTheTokenAndCookies` expects `closed_within(10s)` after rotation. The thirty-two-socket test expects a 429 on the thirty-third socket and a permit handed back once a socket ends. A test that ends a session while a ping is blocked on a full write queue would pin the fix down, if that state can be reached from a test.